The preview page already gives its own wording to two native failures: a magic operation whose model answered without the structured form, and a data file held by another program. It also needs to tell the user plainly when a preview's file lies outside the folders they may read, instead of showing the raw native error. Other read failures, such as a missing file or a path that cannot be resolved, must keep their own wording. Because the page recognises the message by its text, a change to either side must not silently break this third case.

This test file reads each pattern the page uses from the page's source, then checks it against the text the native code really produces. It covers two cases now: the magic failure from logic/workflow.ts and DATA_FILE_BUSY from api/errors.ts. The header comment names both. The preview page is getting a third pattern, OUTSIDE_SCOPE in logic/preview.ts. It matches the refusal that the user-files scope gives when a file is not one the user may reach. Without a guard here, that pattern could drift away from the native message without anyone noticing. So I add a third test, PagePatternsFileScope, and change the header to say three failures.

I use the real path instead of a copied string. The test loads the pattern with page_pattern, builds a TestApp, and writes a real file under home/Pictures/Trip. It takes the scope from app.app().state<app_context::UserFiles>().fs_scope() and calls open_checked on that file. The file exists but was never attached or added by the user, so the scope should probably refuse it. The test asserts the refusal and checks that the pattern matches its message. That is why the new include for app_context/user_files.hpp is needed.

The negative side matters as much as the positive one. If the pattern were too loose, it would relabel unrelated failures as a scope problem. So the test also opens two more paths and requires each read to fail without matching the pattern. One is a missing file. The other goes through a symlink that points at itself, so the name cannot be resolved. Each failure message is printed in the expectation, which makes a mismatch easy to read.